The posting tests set up a `ScriptedPrompts` object nearly everywhere. It silences the wait and progress boxes, but it also answers every question put to the user and records what was asked. Because of this, a test that only wants the creation or posting to run quietly also carries a catch-all answerer. If posting code started asking something, the test would not notice. I want these tests to say only that wait boxes are silenced. Answers should be scripted only where a prompt is really expected, such as Retry on a busy journal. This makes the tests state the posting engine's real behaviour.

Today this file declares a `ScriptedPrompts sp` in the totals, saving, balance and reason-change tests. Most of them never read it. It is there because saving and creation put up wait boxes that must not block a test. The saving test is the exception. Before the second `saveEntry` it sets `sp.answer = true`, so any yes/no question during that save is quietly accepted. With the answer hard-wired like that, the test cannot tell whether the save went through unasked.

I want to split the double into two roles. The first only silences the progress boxes. The second scripts an answer where a dialog is really part of the scenario. The collect-once test needs Retry on a busy journal, so it gets an explicit busy-answer object. Every other test gets just the silencer. I could keep `ScriptedPrompts` and simply stop setting `answer`. I prefer not to, because an object that still answers prompts by default keeps hiding questions the engine should no longer ask. A narrow type makes the intent plain at each call site. It also means a stray prompt will probably surface as a failure, though how the silencer handles an unexpected prompt still needs a look.

The same swap has to reach the fixtures that create companies, the power-cut, kill and closing tests, the ledger and VAT tests, and the party-register tests, including their using-declaration. The assertions that counted prompts, `sp.last("stop")` and `sp.count("noYes")`, go away, since the silencer records nothing. In this file, the saving test must still show two things. Without a posting reason nothing is written. Once `loadPostingReason` succeeds, `saveEntry` returns true and one `PRINOTA` row exists, with no answer prepared beforehand.